Releasing a pool with many arenas is slow at the end of a large phase. It walks every arena and files each one into the cache, and that touches headers whose pages are long out of the caches. Release should cost about the same however many arenas the pool holds, and the cache's bound and behaviour under a memory checker should stay as they are.

Today tovPool::release() pops each arena off _arenas and calls tovPoolCache::keep() on it. keep() reads the header's size and links the arena into a size list, so a pool with many arenas pays a cache miss per header at release. Trimming the per-arena work inside keep() would not help, because the cost is in visiting each header at all. So I want the pool to hand the whole chain to the cache in one call, and the cache to take it as is.

To decide whether the chain fits the bound without walking it, the newest arena has to carry a running total. addblock() sets it from the previous newest's total. The cache then parks the chain on a pending list and files it lazily in take() and trim(). Poisoning and memcheck builds still take the per-arena path, so each arena is hidden from the checker at once. Tests should check that _held stays exact and that arenas released this way are actually reused.